When the disk holding the move journal fills up, moves still happen, but their records are not written. Nobody is told. Later the history cannot take those moves back, and the user has no idea why. A record that was cut off partway can also run into the next one on the same line, so a good record after it is lost too. What's wanted: each pass whose records could not all be written tells the user once which journal it was and why. Once there is room again, records are written whole and undo works again.

Today MovePass's destructor only calls endPass() on the journal. It then asks about lost attributes if there are any and no exception is on its way. A failed write shows up only in the journal's own errorString(), which the move code never surfaces. So a pass on a full disk looks fine to the user. I want the journal to keep the first write failure of the current pass, exposed as passWriteError(). At the end of the pass the destructor turns it into a single PassNotRecorded notice, naming the journal's path and the reason. It should be one notice per pass and not one per failed record, because twelve files would otherwise mean twelve dialogs. Putting the notice next to the attributes one also keeps it under the same rule: no question while an exception is in flight.

The reason text is either our own ReasonDiskFull or strerror's wording for ENOSPC. That depends on whether the write was cut short or refused outright. The strerror helper lives as a private systemError in the move-steps code. I'll make it MoveSteps::errorText so the test and the journal can build the same string, and have leftBehind use it too.

The cut-short case needs care. If a partial line is left in the file, the next append would glue onto it, and the decoder would then drop both records. So the journal tracks m_lineOpen and starts the next write on a fresh line. The torn record stays as the one unreadable line, and everything after it decodes. Whether the error clears after a good write needs checking in the journal's write path.

The test mounts a 64k tmpfs for the state folder, which it skips when mounting isn't possible. It runs a pass that is clean and silent, then fills the disk. It runs two passes that must each notify exactly once with the expected text, with errorString() non-empty. Then it removes the filler and checks that the next pass is silent and has a clear error. It also checks that no line holds two records, that exactly one line is unreadable, and that the last pass reads as "pass move" followed by twelve intent/done pairs.